MOM run over many series should report its errors in a fixed order, matching the other lane-less indicators: first the period check, then every series' length, all before any work is done. Today each series checks itself in turn, so which error appears and how much is computed first depend on the order of the series. Over many option sets, each set's own single-series checks should still decide, first failure wins.

Right now MomDriver sets unit_checks, and its whole returns the Result from indicator. The runner hands each unit to append_whole, which unwraps that Result and stops at the first error. So over N series nothing is validated up front: earlier series are fully computed before a later short one fails. Which error the caller sees depends on which series fails first, not on a fixed rule of period before lengths. The runner is dropping that generic path (unit_checks, IsResult, append_whole), so MOM has to follow the remaining contract anyway.

Over series I declare range_first, which should make the runner test the period once, then every series' length, before computing anything. With checks done up front, whole can return a plain pair. If indicator still fails on a series that passed, that is our bug, not the caller's, so I use ensure with an internal-error message instead of passing the failure on as a user error. That needs the internal_error header. Option sets differ: each set has its own period, so single_options keeps the single-series call and its Result, and the first failing set stops the run.

Tests should cover: a bad period with a short series reports the period error; a short series in any position fails before any output is produced; a failing option set later in the list stops the run with that set's error.